The course can type into the typing area by itself, but it cannot take that typing back, and the learner's own keys and the exercise can disagree about what a key press produced. This shows with characters like ä, ö, ü, ß and input method commits. Each key press should yield at most one character, the same in the exercise and in the typing area. Ctrl shortcuts should still work in the typing area.

Right now the main window holds the typing area as a bare QPlainTextEdit, and TypingArea() hands out that editor. QtHost::TypeIntoTypingArea builds a QTextCursor at the document's end, inserts the character (13 becomes a newline), and moves the caret there only if the learner has no selection. Nothing remembers which text the course typed, so there is nothing to take back. Every caller also has to know the editor's internals. I want a dedicated typing-area widget that owns this behaviour: typing by itself, taking back only its own typing, and keeping each key press to one character.

In this header, the return type of TypingArea() and the edit_ member must become that widget. The forward declaration of QPlainTextEdit then gives way to including the typing area's header. The accessor has the same name as the class, so both spots need the global ::TypingArea qualifier. QtHost's typing and take-back calls then reduce to one call each on the widget. The input-filter tests should switch to the new widget and check several things: one character per press for an exercise containing äöüß, input method commits, Ctrl keys left to the typing area, and keys ignored while a menu or another window is active.